When a sheet job runs under the CMYK colour model, the label's lines of text are printed as plain black and not as black ink alone, as the symbols are. A print shop's plates can then get black made of all four inks. The text should go on the black plate only.

Today the sheet document's Text method writes every line with a fixed TInk built from clBlack and no CMYK value. So the text keeps an RGB black even when the job's description asks for CMYK output and the symbols get black ink alone. The document has no way to be told otherwise. I'll give Text a const TInk& parameter that defaults to TInk{}, and include inks.h in the header. Existing callers keep compiling, and the caller decides the colour, since only it knows the job's colour model. I could have made the document read the colour model itself, but that ties it to the barcode description.

In the sheet job I'll build the line ink from the description. It is clBlack, plus CmykOf(clBlack) when TextInk(Description) carries a CMYK value, else nothing. One thing still needs a look: whether the default TInk{} really means black in the same sense as the old explicit value. A test should render a CMYK sheet with two text lines and run Ghostscript's inkcov device on it. It should find no ink on cyan, magenta or yellow, and some ink on black.